When the server logs a fault, the entry gives only the exception text and a call tag. With many libraries open, nobody can tell which library, or which of its tables, the fault came from. Also, identical faults from different libraries are counted as repeats of one another, so one library's trouble can hide another's. Each fault entry should name its library, and its table when known, in the same Chinese wording as other messages. Long entries must stay within the log size limit and still keep their call tag readable.

Today `TLibraryService::LogError(message, tag)` builds `line = message + " " + tag`. It uses `LogCut("fault " + line, kLogTextMaxBytes)` as the repeat key for `state_.Log.AddRepeatable`, and it stores `line` as the visible text. Then it calls `foundation::WriteErrorLog(message, tag)`. Nothing in that path carries the library. Callers such as `SweepLeftMarks`, `OpenUserLibrary`, `Leave`, `PatchListedMarks` and `EnterLibrary` all hold the library name, but they pass only `e.what()` and a tag. So the name is lost, and the same fault in two libraries produces the same key.

I could prefix the library at every call site. But there are many of them across several files, and the wording ("数据库“…”的表“…”：") would drift. Instead I'll add an overload `LogError(library, table, message, tag)`. It builds the named reason through a shared helper, `LibraryFaultText`, which sits next to `LogCut` in the server log code. The old two-argument form forwards with an empty library and a null table, so callers with no library keep their current text. The table is a `const char*` so that callers can pass `kDocumentTable` when a document table failed, or `nullptr` when the failure is about the library as a whole. Examples of the latter are the index rebuild, "tree index not written" and the USERLOGININFO failure. Every caller in this file and in the blob-field and node-handler code moves to the new form.

Naming makes entries longer. A plain end cut would drop the tag, and the tag is the part that locates the code. So the line is cut in the middle, keeping a head and a tail and putting "..." between them. The cut has to respect code page 936 lead bytes, which can only be found by walking forward from the start. That is how the helper scans.

Several edge cases need care. An empty library returns the reason unchanged. If the exception text already starts with the same library prefix, it is not named twice. The library name itself is capped at `kLogNameMaxBytes`. The repeat key now includes the library, so faults are counted per library. That is the intent. `WriteErrorLog` also needs to receive the named text and the cut line, which means its signature changes, and its other callers still need a look.

Tests should cover `LibraryFaultText` with an empty library, a null table, a given table, and a reason that already carries the prefix. For `LogCutMiddle`, they should check that output stays within the limit, that a double-byte character is never split at either edge, and that short text comes back unchanged. Finally, the same error from two libraries should give two log lines, while a repeat within one library should still be counted rather than written again.